When a workbook is loaded and saved again, its parts get fresh generated names instead of the entry names they were read from. Diffs against the source file become noisy, and tools that expect stable part names break. A round trip should keep each part's original name wherever that name is still free.

Today xml_part_t remembers the original read id and the relationship target, but not the zip entry it was read from. The target can be rewritten by generate_target, so it cannot serve as a reliable record. On save, the resolver therefore always builds a fresh name from the ancestors' folders plus a number. The fix is to add a dedicated field to the part: set it in package_loader when the part is read, and leave it empty for parts made later. The saver can then reserve these names before it names anything new, and generated names will skip over reserved ones. Names are compared case-folded.

There are edge cases. An image whose data is replaced should drop the loaded name, because its type, and so its extension, may change. Entries such as [Content_Types].xml and anything under _rels are never reusable, because the saver writes those itself. A test should load a package, save it, and check that the entry names are unchanged. It should also check that a new part does not take a claimed name.